The loop pass's ffmpeg arguments copy the frame encoder's H.264 settings by hand: libx264, preset slow, CRF 18, yuv420p, faststart, no audio. The two copies can drift apart, so a seamless loop could come out encoded differently from a plain render. Both encodes should share a single definition of these settings.

Today the LoopFilter header declares passArguments, and its body builds the whole ffmpeg argument list for the loop pass. That list is "-v error -y", the input, -filter_complex with the graph, then "-c:v libx264 -preset slow -crf 18 -pix_fmt yuv420p -movflags +faststart -an" and the output path. VideoCommands::encoder writes the same output tail out by hand. The only thing holding the two in step is that someone remembers to edit both. I want the tail in one place, and VideoCommands is where the encoder's argument building already lives. So I'll add a shared h264Output(file) there and move the loop pass in beside it as VideoCommands::loop. I'd rather not have LoopFilter call into VideoCommands, because LoopFilter should stay about the filter graph, its fade and the seam detail.

With passArguments gone, LoopFilter's header no longer needs <filesystem> or <vector>. finalPass then calls VideoCommands::loop, and any test that targets passArguments moves to the new function. Tests should check that loop yields exactly the old sequence. They should also check that encoder's output still ends with the same settings and the video path, so the refactor changes no ffmpeg invocation.